Sunrise and sunset labels on the panels and the sky card are made in a roundabout way. Each instant is first written out as a full "YYYY-MM-DDTHH:MM" text on the place's clock, and that text is then read back to get the hour and minute. The labels should be built straight from the instant's hour and minute on the place's clock, with the same visible text in 12- and 24-hour modes. That leaves one fewer string format to keep in sync.

Today `sunTimes` turns a reply time into an instant inside `RecordClock::shown`, renders it as a full date-time string through `place.minuteOf`, and hands that string back to `formatClock` to parse. `sunTrack` follows the same round trip with `clock.minuteOf(at)`. Nothing here needs the date part. The plan is a small helper that takes a `PlaceClock` and an instant, asks `minuteOfDay`, and splits the result with `/ 60` and `% 60` for `clockHM`. Both callers use it. `RecordClock::shown` then has no users, so it goes from the header and source, and `instantOf` gets the doc comment instead.

The edge behaviour needs care. A text shorter than 16 characters carries no clock time and still goes to `formatClock` as before, which probably yields nothing. A long text whose instant can't be worked out used to become an empty string before formatting. Now it falls back to `formatClock` on the raw text, a small difference worth a check. Midnight-sun and polar-night days still return before any formatting. For the tests, the Oslo case in the daily tooltip can use `PlaceClock::fixed(7200)` against a reply offset of 3600, which probably keeps it free of any zone lookup. It should still pin down the one-hour shift of 05:55 and 18:48 to 06:55 and 19:48, and the "Polar night" text. The checks that swapped `location.timezone` to Azores and UTC no longer belong with the sun-line cases and go. The high-latitude screenshot helper can shrink to a single day-length argument.